Running `audit show` under TZ=Europe/Amsterdam on records from around the 1916 switch from +00:19:32 to +01:19:32 should give each record the offset in force at its own instant. This must hold even when records minutes apart straddle the switch or were appended out of order, so none shows a wrong wall-clock time.

The summer-time test already checks that records near Berlin's transitions are neither hidden nor merged. But every zone it covers has whole-hour offsets, and its records fall in a tidy order. Amsterdam in 1916 is harder: its offset carries 32 seconds, and the switch happened at 23:40:28 UTC, in the middle of a minute. If the rendering path probably works out an offset once and reuses it for nearby records, or keys it to a coarser moment than the record's own instant, records within the same minute on either side of the switch would share one offset. Which offset they got would then depend on which record came first. I want to make sure the offset is chosen per record from that record's exact UTC second.

For the test I append three records at @-1693700342, @-1693700382 and @-1693700362, which sit 40 and 20 seconds apart across the switch. The earliest is deliberately placed second. I pin the exact short-iso output. The two later records must show 01:00:30 and 01:00:10 at +01:19, and the middle one 23:59:50 at +00:19. The printed offset drops the seconds, but the wall time still includes the full 19:32, so both must stay consistent.